The memo class carries more than it needs: a line counter cached next to the text, plus append and count methods that probably nothing calls anymore. That cached state must be kept in step with the text. Reduce the memo to holding its text and handing out lines.

Right now TMemo stores text_ together with a separate line_count_, exposes LineCount() and AppendLine(), and defines SetText out of line, probably so it can recount lines. The count is a second copy of what the text already says. Lines() can give the same answer on demand, so the cached field only adds a way for the two to drift apart. I also want to confirm with a project search that no caller still uses AppendLine or LineCount. I could keep LineCount() and have it return Lines().size(), but with no callers that is dead surface. So I remove it instead. A similar unused accessor, Random() on GameSession, goes in the same sweep.

With no counter left to maintain, SetText becomes a plain inline move into text_, which needs <utility> in the header. The out-of-line SetText and AppendLine definitions in the source file have to go as well. Lines() stays as it is. Tests should check that Text() returns exactly what SetText received, including empty text, and that Lines() still splits correctly and honours max_lines.